Each network client in the app converts between Qt text and the Windows-1252 wire encoding, and builds request URLs from protocol-encoded strings, in its own slightly different way. The patch downloader should follow one common rule, so names and addresses are handled identically everywhere.

Right now `PatchDownload::start` turns the patch name into wire bytes with `protocol::Utf8ToWindows1252(patchName.toStdString())`. `request` builds its URL with `QUrl::fromEncoded`, and it passes no parsing mode. The browsing pages pass `QUrl::StrictMode` to their own local `fromEncoded` helpers. The torrent fetcher goes through `QUrl(QString::fromLatin1(...), StrictMode)`, and the update checker has a private `WireText`. Those copies have already drifted apart: this file is one of the places that parses without strict mode. The shared `catalog/wire.h` helpers now replace the local copies in those other files. So here I call `ToWire` for the name and `WireUrl` for the request, rather than keeping yet another local variant.

The `protocol::IsSafeFileName` check still runs on `wireName_`, so it must see exactly the bytes it saw before. `ToWire` has to match the old Windows-1252 conversion, including for non-ASCII names. A test should check that an accented patch name produces the same wire bytes and the same safe/unsafe verdict as before. It should also check that an already percent-encoded URL yields an identical `QNetworkRequest` URL. Addresses that only parsed because the old call was lenient may now be treated differently if `WireUrl` is strict, which is probable but still needs a look.